Two widget test files each carry an identical private helper that opens the window to full height before a test. The copies can drift apart. Tests that need the fully opened window should get that step from one shared place in the test rig.

Right now this test file defines its own OpenFully(WidgetRig&) in the anonymous namespace. It sets the window height to panel::kFullHeight and then runs QCoreApplication::processEvents(). The keys-through-widgets test file has the same function word for word, along with a comment saying it brings the whole window into view the way Ctrl+K followed by a double-click on the logo does. Both copies work on nothing but rig.window, so the step belongs on WidgetRig as a member, openFully(). Every test already builds a rig, and a member means any new test file gets the step without copying it again.

I'm moving the body unchanged, including the processEvents call, so the resize is handled before the test goes on. In this file I delete the local helper and switch the hundred-thousand-character paste test to rig.openFully(). The other file's call sites switch the same way. No new test is needed. The existing tests that call it should still pass unchanged.